When the link to the stimulator drops during a session, the host only reports the device as off. The session is not ended, and nothing makes sure the device is stopped if it comes back still stimulating. Separately, a pending unacknowledged stop is never cleared when the device itself reports that stimulation has ended. Both matter because current could keep flowing with no one noticing.

In Manager::onDeviceStatus, the branch for a receiver that is not present logs, emits DeviceIsON(false) and returns, and nothing else happens. A session the sequencer is running stays as it was even though the host can no longer reach the device. I plan to call _endSessionForLostLink() just before that return. It ends the session as aborted by a communication problem and remembers to stop the same device if it reconnects still stimulating, using the _stopAtReconnect flag and address. Doing it there covers every lost-link report in one place. The alternative is to wait for the reconnect path, but that would leave the session looking alive while the link is down. I still need to check whether that branch also fires when no session is running; _endSessionForLostLink should probably do nothing in that case.

In the STM-OFF branch, the device's own report that stimulation has stopped is real confirmation. So it has to clear _stopUnconfirmed, just as an acknowledged stop does, or isStimulationStopUnconfirmed() would keep warning until a later stop is acknowledged. Tests should cover three things. First, a lost link during a session ends the session as aborted. Second, a device that returns stimulating gets stopped, but a different device does not. Third, STM-OFF after a failed stop clears the unconfirmed state.